Every HTTP request our client sends makes a full copy of itself up front, body included, even when no redirect ever happens. When the body holds a secret, that copy lingers in memory after the caller has wiped its own buffer. Requests should only be duplicated when a same-origin redirect actually has to be followed. Separately, the transfer should be limited to plain HTTP and HTTPS and should speak HTTP/1.1 only, so the client's behaviour is predictable whatever the underlying library would otherwise allow.

Right now `HttpClient::send` starts by copying the incoming request into a local `hop` and passes that copy to `send_once` on every iteration, including the first. So a single request with no redirect still duplicates the URL, method, headers and body. The caller may scrub its secret-bearing body after the call returns. The copy was a separate allocation, so whatever it held is outside the caller's control.

I want the first attempt to use the caller's `request` directly. I will keep a `std::optional<HttpRequest>` that stays empty until a redirect passes the hop limit and the same-origin check. At that point I copy the request once and take a reference to it as `hop`, so the existing method and body rewriting for 301/302/303 still mutates a private copy and never the caller's const object. Each later iteration sends the optional when it holds a value and the original otherwise. I could instead copy lazily but unconditionally at the top of the loop. That reintroduces the copy, so I prefer the optional. The edge cases are worth stating. A redirect to a different origin returns before any copy is made, and an empty `origin` returns early the same way. Reaching 10 hops fails after the copy, which was already made at the first followed redirect.

In `send_once` I will restrict `CURLOPT_PROTOCOLS_STR` to "http,https" and pin `CURLOPT_HTTP_VERSION` to 1.1. Tests should check three things. A non-redirected request gets the same response as before. A 303 POST-to-GET rewrite still reaches the target without altering the caller's request. A non-HTTP URL is rejected.